Case-insensitive name matching should fold only the ASCII capitals A to Z. Accented single-byte letters and UTF-8 bytes must stay as they are, so names compare the same under any locale. Whole names need the same folding as single characters, and that rule should be covered by tests.

Today the path code has a file-local `FoldedAscii(char)` that lowers a byte only if it lies between 'A' and 'Z'. Because it is private to that file, tests can't reach it, and a caller that wants a whole name folded has to loop over it by hand or reach for something like `std::tolower`. That would be a problem. In a single-byte locale, `tolower` may fold bytes such as 0xC7 or 0xC3. Passing it a negative `char` is undefined. So I'll move the helper where tests and other callers can see it, and add a string form that applies the char version byte by byte. I won't build on the standard locale calls.

Bytes 128 to 255 are negative as a signed `char`, but the range test still leaves them alone. The path file then has to get the declaration from wherever the helper moves. Other spots that lower names by hand probably deserve a look too. The test should walk all 256 byte values and check that the char and string forms agree on each one. It should also check a mixed name and a two-byte UTF-8 sequence.